The sources no longer match the project's agreed formatting. Line wrapping is inconsistent: in some places binary operators begin the continuation line and in others they end the line before it. Some statements run past the column limit, others are wrapped well short of it, and enums, short constructors, template headers and include order each appear in more than one style. Every edit to these files therefore picks up unrelated whitespace noise, and it becomes harder to see what a change really does. The wanted outcome is that these files read as the formatter leaves them, with no change at all in behaviour.

In this file the code is correct, but its layout follows several styles at once. The condition in whole() and the valueOfRoot expression put || and && at the start of continuation lines. OnScalar's signature is split even though it fits on one line. The DocumentNode::Kind enum is packed onto a single line, and catchingReaderErrors has its template header on a line of its own. Other files show the same drift: RunDatabase and the RunRecorder test have statements that run well past the width used elsewhere, and one benchmark includes "library/TavroProgram.h" ahead of "MedianReporter.h". The cause is almost certainly that these lines were written by hand and the formatter was never run over them.

The fix I want is to run the formatter over the affected files and accept what it produces, without hand-tuning individual lines. A hand fix would drift again, and the point is for the next formatter run to change nothing. So I take its choices even where they look odd. Operators move to the end of the line. Short constructors such as TavroProgram's collapse to one line. The enum is expanded to one enumerator per line. The template header is joined onto its declaration. Includes are sorted so that the uppercase name comes before the lowercase path. The one result that looks strange is writeLibrary in programText: the call is broken immediately after the opening parenthesis because it takes a lambda argument. I leave that as the tool formats it, because reshaping it by hand would just be undone on the next run.

Because this is whitespace only, I need to make sure no token changes. Continuation indentation in the ternary and the aligned brace lists may look different, but the expressions stay the same. In the WorkingLibrary test, the only change besides rewrapping is that extra blank lines before main collapse.

There is nothing new to test. The existing suites should pass unchanged, and the best check is that running the formatter a second time leaves these files alone. I should probably also confirm whether any other files still differ from the formatter's output.